The run report does not say where it came from. It gives no program version, no date and no sign of which description file it was made from. It also does not state plainly which units the description used, and it does not say how each joint's interlock was entered or what the model actually carries for it. The S3 picture always shows material 0, seen from below, so a top tension or a different governing slab material is missed. Nothing shows the layout and where the critical point lies. `pavement check` should be able to write that plan sketch with `--plan=FILE.svg`.

Today `describe` fills the report's notes with the title, the description path and the slab counts, and nothing more. There is no heading line with the version or a date, and nothing that ties the report to the exact bytes of the description. I want a heading built from PAVEMENT_VERSION, a UTC date from `gmtime`, and a 64-bit FNV-1a checksum of the description file. FNV-1a is enough here: it only has to tell two descriptions apart, not resist anyone. If the file cannot be opened, the checksum reads "unreadable" rather than failing the run. The title becomes "Pavement analysis: " followed by the description's title, or the file stem when there is none. The units text says whether the description was in kgf-cm or SI, and that the model and result files are in kgf-cm. With that sentence in place, the old units note is cleared.

Joints are the other gap. The engineer enters either `agg` or a target LTE, or a stiffness directly. The model file holds nine times that stiffness, because a joint element's kn A / 9 is what acts. A reader who sees only the model value will misread it. So I add one note per joint direction, written only when there is more than one slab in that direction. The note gives the entered value, the LTE's `agg` by Crovetti's relation where that applies, and the interlock per unit face area. It says whether the joint is tight or sawn, and it states the nine-times factor. It also gives any bar looseness in mm. The joints table elsewhere is relabelled "in the model file" to match this.

`record_kgf_cm` reopens each per-material file and flips the 0 of " units=0 " to "1" in its header line. It does this after corvane, both in `analyse` and in `analyse_on_one_mesh`. I want to drop that byte patch. Before I do, I need to confirm that the sets now get their kgf-cm units recorded where they are written. Probably that is in the chain itself, but it needs a look. If it is not, the viewer would read the sets as the wrong units.

For pictures, the bottom S3 view is hard-wired to material "0". I choose the material from the slab extremes instead. For each face, I take the extreme with the largest `s3` among those whose `node` is at least 0. If there is none, I fall back to the first entry of `slab_materials`, or to 0 when that list is empty. The bottom view keeps the Backside preset. A second image shows the top face from above, using the top face's governing material, and the figures record both paths.

The plan sketch is a separate drawing routine, shared with `check --plan`. In a run it is marked at the node of the largest slab tension, top or bottom. The extremes' coordinates are in cm, so I divide by 100 before placing the mark. If no extreme has a node, I draw the plan without a mark. If the SVG cannot be written, the run fails the same way a report file does, rather than producing a report with a broken figure.

Tests should pin down several things. The heading should carry the version and a checksum that changes when one byte of the description changes. The joint note should appear only when there is more than one slab in its direction, and should state the nine-times model value. A run should write the plan and a top S3 image when pictures are on. `check` should refuse `--plan` without a file name and write the sketch when one is given. The per-material files should still declare kgf-cm once the in-place patch is gone.